Capturing the non-background pixels outside the kept pictures always scans the whole image. Sometimes only a band of rows matters, for example when only part of the sheet can have changed. Scanning every row then wastes time on large sheets. Callers should be able to limit the capture to a range of rows, and existing callers should behave exactly as before.

Today `CaptureOutside` hands the image's width and height and the kept rectangles to `ForEachRunOutside`. That helper walks every row from 0 to the image height and calls back for each stretch that lies outside all the rectangles. There is no way to narrow the walk, so a caller that cares about a few rows still pays for all of them. I'll add a half-open row range (top included, bottom excluded) as a trailing parameter that defaults to all rows. That keeps every existing call site unchanged. "All" is 0 to INT32_MAX, and the helper clamps it to the image height.

Inside the helper I clamp the range to [0, height), return early if it is empty, and cut each clipped rectangle down to the band. The bottom edge is computed in 64 bits so that y + h cannot overflow. The row loop then runs over the band only. `FillOutside` passes the all-rows range explicitly. The gap walker in the sheet composition probably wants the same range, bounding rows by both the band and the image height. Tests should check three cases: a band gives exactly the all-rows result restricted to those rows; an empty or out-of-image band gives nothing; and a rectangle that straddles the band edge is still excluded correctly.